In the task-processing disclosure view, loading the disclosure, recording consent and revoking consent each start the same way: set a busy flag, clear the error, build the request, and on refusal show it and clear the flag. That preamble is copied three times. I want it in one place so the three commands cannot drift apart.

Today loadDisclosure, recordConsent and revokeConsent each do the same steps. They set their own busy flag (isLoading, isRecording or isRevoking) and reset errorMessage. They call tryMaking with a local exception_ptr. If that gives nothing, they pass userMessage(refusal) to m_state.handle, clear the flag again, call apply and return. Only the flag and the builder lambda differ.

I'll add one private member template in the header. It takes a pointer-to-member for the flag and the make callable, and it returns an std::optional of whatever make returns. That is why the header now needs <optional>. A refusal is shown and the flag reset inside the helper, so each caller just returns on an empty optional. I'm not using a std::function parameter, because the request types differ per command and a template keeps them exact. After a successful start, loadDisclosure still calls apply itself before runTask. The consent paths pass the moved request to runConsentCommand as before. A test should check that after a refusal the busy flag is false and the error is shown. It should also check that starting any command clears an earlier error.